Drawing the view still allocates heap memory each time it runs. The median-row calculation builds a fresh per-row count buffer on every call. Once the first drawing has warmed things up, redrawing should allocate nothing, so that repeated redraws stay cheap and predictable.

Right now MedianRow builds a std::vector<int32_t> of size model.view.height, filled with zeros, every time it is called. It then counts grid positions per row in that vector to find the row that splits them into two halves. So every drawing does one heap allocation here. In the preview code I am replacing the brush row with a fixed stack array bounded by ViewSize::kMaxSide. InitModelState will now check width and height against kMinSide and kMaxSide. A stack array would work for MedianRow too, but its length is the height, and I would rather not put up to kMaxSide int32s on the stack in a template that may be instantiated for several Grid types.

Instead I keep one vector at file scope, medianRows, and assign H zeros into it on each call. assign reuses the existing capacity, so after the first call at the largest height there are no further allocations. If the view shrinks, the buffer just keeps its capacity. This is not reentrant, which is probably fine as long as drawing runs on one thread, but that still needs a look. A test should check that MedianRow returns the same row as before, including 0 when there are too few positions. It should also check that repeated draws at a fixed size do not grow the allocation.